Pixmark feels slower than it should from launch to first paint and while typing. At start-up the window loads its icon in every size the resource holds, far larger than any title bar or task switcher shows. While typing, the symbol must not be encoded again for each keystroke. Keystrokes that arrive before a repaint should cost a single encode when the window paints. The tests should pin both behaviours so they don't regress.

Today ProgramIcon walks every size directory under the icon resource and calls addFile on each PNG, so the window icon includes a 256-pixel image. The startup test asserts that 256×256 is present. I am changing ProgramIcon to stop at 64 pixels, since larger sizes should come from the installed icon theme. It will read each file through a QImageReader told to expect PNG, with format auto-detection off, so Qt does not load every image plugin to probe the file. The startup test therefore has to assert that 64×64 is among the available sizes, not 256×256. I'd rather not assert that 256 is absent as well, unless I confirm which sizes the resource really holds.

For typing, I want a test that pins down that the edit handlers only store the payload and that encoding is left to paint. I'll use the LibraryCalls counters. First I clear the memo and process events, then reset the counters and send "ten letters" with keyClicks. At that point Encodes must be 0. After processEvents it must be 4, one automatic level climb through L, M, Q and H, and Live must be 0 so no QRcode is leaked. Four is an exact count, so it probably depends on the width not growing during the climb for a text this short. The typing benchmark instead types one letter into the real window and removes it, each followed by its paint.